The translator accepts statements where one variable is passed to a var parameter of a funcion and is also read elsewhere in the same statement, for example k <- x + f(x, 1), or f(v[1], v[2]). The two builds evaluate such statements in different orders, so they read the variable before or after the call changes it and the programs behave differently. The same happens when a procedure gets one arreglo or registro both by var and by value. Such statements should be refused with a clear error (106) naming the variable. Safe cases such as x <- f(x, 1) must still translate.

Today translateStatement records the statement line and dispatches on the token. parseArguments already catches one case: the same simple variable given to two var parameters, compared by text (ERR_VARIABLE_PASSED_TWICE). Nothing relates a var argument of a funcion to the rest of its statement. So k <- x + f(x, 1) translates, and whether x is read before or after f changes it depends on the build. A procedure call like p(v, v, r, r) has a related problem. The value parameter is a copy in one build and probably the variable itself in the other, so writes through the var parameter show up or not.

My plan is to track, for the statement being read, two lists. One holds the variables it names. The other holds the variables a funcion in it changes through a var parameter. Each later use of a name is checked against the changed list in noteNamed, which parsePrimary calls for a bare variable. When a var argument of a funcion is noted, I count its earlier uses, so a name before the call is caught. I key on the variable symbol rather than on text, so v[1] and v[2] count as the same v. That is stricter than element-wise, but the builds cannot be assumed to agree on elements either.

Refusing every var argument to a funcion would be simpler, but it would reject ordinary code like x <- f(x, 1). Copying into temporaries would change the generated text, which the other tests pin. Two details keep the check narrow. First, the assignment target is dropped from the named list, because both builds write it after the value is computed. Second, translateStatement swaps in a fresh record for nested statements, so the si condition f(x, 1) and the escriba x in its body do not clash. Builtin subprograms are skipped. In parseArguments, each call also keeps its own lists of var roots and of composite variables passed whole by value, to catch the procedure case.

The tests should confirm three statements still translate: x <- f(x, 1), v[1] <- f(v[2], k), and the si with escriba in its body. They should expect error 106 for x used before the call, after the call, in escriba, and as an index of the target. They should also expect it for v split across two arguments and for p(v, v, r, r). The case with x read after the call is detected at the line end, so its error reports line 15 rather than 14, the same as other errors found there.